Question pool text is shown wrongly in the exam window. Qt guesses whether label and tool-tip text is markup, so a question number, a missed question or a subelement name containing something like "<font color=red>" appears as formatted HTML. The student should see it exactly as written. Separately, if the program ends while the "keep or drop answers" box is open on an unfinished exam, the answers can be recorded twice or the close mishandled. An unfinished exam's answers should be kept exactly once, whichever path gets there first.

Today every label in the exam window is built with a bare new QLabel, and the cells of the result tables get their full text as a tool tip through setToolTip. QLabel's default text format is automatic, so anything that Qt::mightBeRichText accepts is rendered as HTML. Tool tips follow the same rule. The position and number labels, the result line, and the table tips all carry pool text or text built from it, so a stray tag in the pool changes how it looks. It can even blow the text up to size 7 or hide it.

The shared label code now has a PlainLabel factory that fixes the format to Qt::PlainText, with one overload taking text and one taking only a parent, and a PlainToolTip helper. So here I replace each new QLabel with PlainLabel and wrap the table tips in PlainToolTip. Because tool tips have no per-widget format switch, the helper escapes the text with Qt::convertFromPlainText only when it would be mistaken for rich text, and otherwise returns it unchanged. That way an ordinary tip stays byte-for-byte the same. The captions for the two tables are fixed strings, but I route them through PlainLabel as well. The rule is then simple: every label in these windows is made there. setBuddy and setWordWrap keep working on the returned QLabel. The "&" mnemonic in a buddy label still works in plain-text format, though the learn window's "&Exam date:" label is worth checking by hand.

The second problem is in mayClose. It asks the student with a three-button box and only then acts on the answer. While that box is modal, the event loop runs, and the program can end underneath it. The quit path probably wants to save the unfinished answers on its own. If it does, the old code would later set m_settled and call onFinished again with ExamRows, recording the same exam twice. To fix this I pull the "keep" branch into keepUnfinished(). It computes the answered count from m_chosen and does nothing if the exam is finished, already settled, or has no answers. Otherwise it sets m_settled, logs, and calls onFinished. The quit path can call it directly. mayClose checks m_settled right after the box returns and answers true if the answers were kept meanwhile. Only then does it look at Cancel.

The drop branch now sets m_settled itself. Before, that flag was set for both branches before the branch split. The ordering matters: checking m_settled before choice == 2 means a Cancel clicked as the program quits still lets the window go, which is right because the answers are already saved. The zero-answers guard in keepUnfinished duplicates what mayClose probably checks before asking, but it has to be there for the direct call from the quit path.

Elsewhere, the learn window and the data control switch to the same helpers. The note prompt moves to a multi-line text editor, and the data control gains forgetEdits. I still need to find where the quit path should call keepUnfinished, and confirm nothing else relied on m_settled being set before the choice.

Tests should pin down a few things. A label fed font markup or a whole HTML page reports Qt::PlainText. Its tip, parsed back the way Qt would, reads as the original text. A plain tip passes through PlainToolTip unchanged. For the exam, calling keepUnfinished while the close box is open should make mayClose return true, and onFinished should fire exactly once.